Concluding all registers runs one claim of production-order steps per line, inside a single transaction. Each line sends the same claim again, even though the rows are already held until that transaction ends. Within one transaction, a claim already made should not be repeated. Outside a transaction, behaviour should stay as it is.

Today reservarPassos claims the steps at a post for the production orders the `ordens` query selects. It does this either with one ordered statement or with one no-op UPDATE of WorkOrdem per IdOrdem, in IdOrdem order, so that two terminals cannot deadlock. Nothing remembers a claim. When all registers are concluded line after line in one transaction, the same idWPT, id and ordens are claimed again and again. The locks already taken hold until commit, so every repeat only costs round trips. I'll keep a QSet of claims for the current transaction in the class, next to a stored transaction serial. When db().TransactionSerial() differs from the stored one, I clear the set.

The key joins the connection's address, idWPT, id and the ordens text. The connection goes in because the serial only numbers that connection's transactions. A key is recorded only after the claim has run. Outside a transaction I keep nothing, so every call claims as before. The early `return` after the ordered query has to become an if/else, so both paths reach the point where the key is recorded. The header needs QSet, the two members, and a note on reservarPassos.

Tests should pin three things. A repeated claim in one transaction issues no statement. A new transaction claims again. A call outside any transaction always claims.